ReadValue still writes its result into a local VariantHolder, while the rest of the code now passes around the shared qz::Variant wrapper, so callers have to convert between the two. ReadValue should fill a qz::Variant directly. Any value the variant already holds should be released before the new one is written, so reusing a variant for repeated reads does not leak strings or arrays.

Right now ReadValue reaches the held VARIANT through out.get() and assigns into it. For a scalar it copies the whole raw VARIANT in. For VT_BSTR it sets vt and bstrVal. For arrays it sets vt and parray. None of these paths clears what was there before. If the holder already contains a BSTR or a SAFEARRAY, that resource is probably overwritten and lost. I want ReadValue to take a qz::Variant& and write through its out() accessor. I expect out() to follow the usual COM out-parameter convention: it clears the current contents and hands back a VARIANT* to fill. That needs confirming in the wrapper itself. Because clearing is a side effect, I call out() exactly once in each branch and keep the pointer. Calling it again between setting vt and the payload would wipe a half-built value.

The array branch matters most. Once parray is stored, `out` owns psa. If filling the elements then throws, the wrapper's destructor should free the array. Callers and any leftover uses of VariantHolder still need a look, as does whether the header is included. Tests should read a scalar into a variant that already holds a BSTR, read twice in a row, and force a failure partway through an array.